The reader's tests have grown repetitive and slow to read. Several failure cases check the same rule twice: more than one path goes down the same "not a regular file" route, and the table of broken lines has an entry that adds nothing. The header-less flag column test is written out step by step. It checks the notice text only for the default overflow reading and never for the underflow option. The suite should be shorter and easier to scan while keeping one case per distinct rule, and the underflow notice should be checked as well.

The file-failure check in BrokenLinesNameTheFileAndLine walks a table of paths, each with a reason. For each path it expects the status to be Failed, the error to start with the path and ": ", and the error to contain the reason. Three of those rows, the fifo, /dev/zero and the directory itself, all expect "not a regular file". The fifo is the one that matters, since the comment above says a pipe without a writer must fail at once and not block. /dev/zero and the directory reach the same refusal, so I keep the fifo and drop the other two. The missing file is called nothing_LP_20260305_140327.dat. It fails for not existing, whatever its name, so a plain nothing.dat says what the test means.

While I'm there I turn the anonymous struct into a std::pair of path and reason, looped over with structured bindings. I also fold the status check into one condition: not ok, the error starts with the path, and it contains the reason. The streamed error text is still there when the check fails. I'm assuming ok() is false exactly when the status is Failed. I should confirm that before I rely on it, or a partial result could pass where it shouldn't.

In the broken-lines table, the "14:03:27,250; 65" entry probably covers the same level-format rule as the neighbouring entries. I don't see a separate rule it pins down, so I take it out. I still need to check that no branch in the line parser is reached only by a level with no decimal part. If one is, the entry stays.

AFlagColumnWithoutAHeaderIsAssumedAndSaid reads the same file twice, first with default options and then with singleFlagColumn set to kStatusUnderflow, and a third time with a header. Only the first read checks flagColumnAssumed and the notice. The underflow read checks the flag alone and never asks whether the reader still says it assumed, or whether its notice names underflow. I want both readings treated the same way. So I loop over pairs of options, expected flag and word, and for each I check one record, the flag, flagColumnAssumed, exactly one notice, and that the notice contains the word. The word "underflow" is not a substring of "overflow" or the other way round, so each reading is told apart. The header case stays as a single line expecting flagColumnAssumed to be false. I'm loosening the old check for "read as overflow" to just the word. That is deliberate, so the test doesn't fix the notice's wording beyond the reading it names. I also add a short comment above the test saying what it covers.

One cost is that the combined EXPECT_TRUE says less when it fails than separate assertions would. The ASSERT on got.size() stays separate, so indexing got[0] is still guarded. In the loop it ends the whole test, not just that iteration, which is acceptable.

The same cleanup applies to other suites, which drop overlapping cases and helpers they no longer need. After the change I'd run the reader suite to confirm the remaining cases still pass. The tests should still pin down one fifo refusal, the missing file, empty and incomplete files, and both flag readings with their notices.